The apply command's --verify help says the status check happens "before lan-ip and lan-dhcp". That list of commands is hand-written, so it can drift from the commands that actually move a printer off its address. The help should name the same commands the rollout logic treats as moving, so users are told the truth.

Today the --verify flag's description is a fixed string naming lan-ip and lan-dhcp as the commands the status read comes before. VerifyPosition's comment now refers to SendPlace::Moves instead of naming commands. That means the set of moving commands is defined in the command metadata, and a literal in the help text is a second copy that nobody will remember to update. Other help and error texts in this round are already being built from tables, such as the baud rates and port names. So I'll build this sentence from the setting registry too. I'll include commands/SettingRegistry.h and splice in MovingCommandsText() between "before " and the rest of the sentence, which stays unchanged.

Concatenating std::string onto a string literal works because the operand after the literal is already a std::string, so each + yields a std::string. I still need to check that MovingCommandsText joins names with "and" so the sentence reads as before. A test should pin the help output to contain the current moving commands and to match the set VerifyPosition actually uses.